The copy tests can't check what the destination looks like at the moments a run stops to wait for the user: during a pause, a stop question, a collision question, or the auto-rename notice. We want a test to be able to look at the target folder right then. One case to verify is that every whole file already has its name while the run is waiting.

The scripted test host answers the run's callbacks. Right now a test can only step in through onFile, which fires when the run shows a file name. The waiting points are sleepMs (which the run calls while paused), askStop, askCollision and showAutoRenameNotice. They count and answer, but a test has no way to run code at those moments. I'll add an optional onWait callback and a small waited() helper that calls it only if it is set. Each of the four waiting points calls waited() before doing anything else. That way the test sees the state before the answer is applied and before the clock moves on.

I'm hooking the host side and not the policy's new before-asking hook because the host also covers the pause steps and the stop question. sleepMs is also called during non-pause sleeps, so onWait can fire more often than strictly needed. A check that only reads the folder can handle that. The test should call namesIn on the destination from inside onWait and assert that no partial or temporary names are visible there. The existing counters have to stay unchanged.